The main window is an empty fixed-size client area, and there is no way from it to bring a closed tool window back or tidy the windows. Users need a settings menu that shows and hides each tool window, with ticks that match what is really open, and a command that restores the default window layout. The main window should also carry the grid and display controls: a pen mode choice, an animation and draw-tile switch saved in the settings file, and a grid colour swatch whose halves can be double-clicked to pick each grid colour.

Right now TQOR builds a bare client widget of 559 by 117, locks the layout to a fixed size, and holds only an unordered list of start-up windows that FormShow shows in turn. Because that list is anonymous, the main window can't tell the tile viewer from the palette, so it can't offer a per-window toggle or place windows relative to each other. It also has no widgets for the session's display settings, although FormShow already calls loadDisplaySettings and the session already loads grid colours.

I'm replacing the list with a named set of tool windows (tile viewer, tile editor, tile map, workspace, block map, hex editor, palette, about), filled in by the program-windows start-up. FormShow then shows the four it showed before, picking them by role, and lays them out first. A settings menu gets one checkable action per window. When the menu is about to show, it refreshes each tick from the window's real visibility. That covers a window the user closed with its title bar, which would otherwise keep a stale tick. I prefer this refresh-on-open to hooking every window's close event, because it needs nothing from the tool windows themselves.

The client area gets a grid group with a pen mode combo box filled from the raster mode names and starting on Copy, plus a small label drawn as a swatch. Next to the group go an animation checkbox and a draw-tile checkbox, which FormShow syncs from the session after loading display settings. Ticking animation has to reach the session and be written to the ini straight away, under the existing key spelled "Enbable Animation". I keep that spelling so existing settings files still read back. The swatch is split down the middle: a double-click on the left half edits grid colour 0, and one on the right half edits grid colour 1. The picked colour is stored in the session's colour word order, so red 0x11, green 0x22 and blue 0x33 comes out as 0x332211. The swatch repaints whenever the session signals gridColorsChanged.

Edge cases: the boundary between halves sits between x 15 and 16 on a 32-pixel label, so a click exactly at 16 must land on colour 1. The colour dialog goes through a provider hook so a test can answer it without a modal, and an empty provider must fall back to the real dialog. Any missing tool window pointer has to be skipped in FormShow and the layout code.

For the default layout, the main window moves to (10, 10) and I derive the frame thickness as half the difference between frame width and client width. The tile viewer goes to the right of the main window's frame plus that gap, the map window goes below the main window, and the tile editor sits to the right of the map window.

The tests should check several things. Toggling ShowTileViewer hides and then re-shows the viewer, and ShowWorkspace opens the workspace with a tick. Closing the palette clears its tick once the menu's aboutToShow fires, and ShowHexEditor shows the hex window. After moving a window and triggering DefaultLayout, the exact positions should follow the rule above. Clicking Animation should set the session flag and write the ini key. PenMode should default to "Copy", and setting index 14 should reach the session. For the swatch, double-clicks should offer the current colours, grey 0x80 for the left half and FFFAFA for the right half, and should store 0x332211 in the matching slot. Finally, the swatch pixmap should be repainted with the new colour.